Converting query vectors from Python always copies every row into its own float vector, even in code that only wants the shape or a single row. New search-style bindings are coming that would prefer to read the float32 data in place. The conversion should keep the validated contiguous buffer plus its shape. Encryption queries must keep behaving exactly as they do now.

Today `floatRows` checks the dtype, rank, emptiness and finiteness of the input, then turns the float32 array into a `FloatRows` holding one `std::vector<float>` per row plus a `batch` flag. `forShape` checks `rows.rows.front().size()` against the context's show dimension and then hands either the first row or all rows to the encryptor. Upfront copying is wasteful, and the other binding code that is probably coming, given the new `bindSearch` declaration, wants the raw buffer.

I am replacing it with `floatMatrix`, which returns a `FloatMatrix` holding the `Float32Array` together with `rows`, `cols` and `batch`, and a `rowOf` helper that copies one row out when needed. In `forShape` the dimension check now reads `matrix.cols`, which is the size of the last axis, the same value the first row's size gave before. The `one` and `batch` callbacks still take vectors, so I build the rows here before the lock is released. For a 1-D input `rows` is 1, so `rows.front()` stays valid. `Float32Array` needs to move into the shared header. A test should pin down the wrong-dimension error message, the 1-D versus 2-D result type, and the rejection of NaN.